The Kawax window icon only shows up when the desktop icon theme provides an entry called "kawax". On systems without that theme entry the window and taskbar show a generic icon. The other program that opens the main frame sets no window icon at all. Both should show the Kawax icon reliably.

Right now the desktop entry point calls QApplication::setWindowIcon with QIcon::fromTheme("kawax"). That asks the platform icon theme. On platforms or installs where no theme supplies that name, it returns an empty icon, so the application has no icon of its own. The second entry point, which forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds a CMainFrame, never sets a window icon. Its windows therefore carry no application icon, which probably shows up in any rendered output.

I'd rather not add a fallback in each main. Instead I'll put the icon lookup in one function in the ui layer, ApplicationIcon in ui/icons.h, and call it from both programs. It can still try the theme first, but it should fall back to an icon the program ships with, so it is never empty. main then drops its QIcon include. A test should confirm that ApplicationIcon returns a non-null icon even when no theme is available.